The cloud module's worker threads hand results back to the main thread in two separate ways. One is the poster's PostToMain. The other is the QR image delivery in UiCloud. Both build their own queued invokeMethod call. I want a single, shared way for workers to hand tasks to the main thread. It must keep each worker's order, and it must drop pending tasks when the owner dies. A test should prove it holds up under several busy workers.

Today PostToMain wraps the task in a lambda and queues it on the poster itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment there relies on the poster's destruction to discard whatever has not run. UiCloud's QR fetch thread repeats the same pattern against its context_ QObject. The two paths are duplicated, and the "dies with its owner" guarantee lives only in comments at each call site. I am moving both onto the project's ThreadHandOff helper. In the poster it becomes a child created in the constructor's initializer list, so its destruction with the poster still drops pending work. In UiCloud it becomes a member, qrImages_, whose deliveries die with it. The WhenStoreIsFree wrapper stays as it is, so store-touching tasks still wait for ongoing store work. The headers need the include and the new members. Whether context_ is still used elsewhere needs a look.

The test should start several workers together, each posting many tasks through Poster()->PostToMain. It should wait until every task has run while the main thread keeps processing events. Then it should check that each worker's tasks arrived complete and in the order that worker posted them. The workers are joined only after all tasks have arrived.